Dragging a selection's grip should grow the selection from its first corner. Today, when the range was drawn upwards, the drag stretches from wherever the current cell sits, so the selection comes out wrong. An editable grid also loses and regains its editing option around the drag. The grip should behave the same in both drawing directions, left to right and right to left, editable or not. The current cell should stay put, and nothing should be pasted on sheets whose cells cannot be edited anywhere.

Right now PressResizeGrip handles an editable grid by turning off goEditing and setting FResizeSuspendsEditing. ReleaseEndsSelectionResize then turns it back on through ResumeEditingAfterGrip. The point of that trick is only to make the base grid's gsSelecting drag move the anchor rather than the current cell. It doesn't fix the real problem, though. The range still runs from the current cell to the moving anchor. If I draw upwards, the current cell ends up at the bottom-right. Dragging the grip from row 2 down to row 4 then gives columns 2–2, rows 2–4, when I want columns 1–2, rows 1–4. Toggling options mid-drag is also a side effect I'd rather not have.

The base MouseMove and TimedScroll now go through DragSelectTo. So I'll add a virtual DragStretchesRange(Fixed) override. It reports FResizeSelection.TopLeft() as the fixed corner while FMouseResize is set and the state is gsSelecting, and defers to TBaseGrid otherwise. With that in place the option toggling, its flag and the resume helper can all go. I still need to check that the cancel path no longer calls the resume helper, and that DragSelectTo leaves Col/Row alone. A test should draw a range both ways on both sheets, then drag the grip two rows down. It should check the selection is columns 1–2, rows 1–4 while the button is held and after release, that the current cell stays where the range was started, and that row 4's cells are unchanged.